When a folder lists many files, each run does more work on the folder's finished files than it needs to. It builds a set of every listed name, and it unescapes and copies the names of finished files that it never reads, only so it can tell which listed names to skip. Each name is also handled again for lookups after it has already been hashed for the folder's checksum. I want a run over a large folder that holds mostly finished files to cost little. The answers must stay the same: which files are skipped, which are read and which are joined.

Today `TallyFolder` hashes every listed name once, with `NameHash`, and XORs the results so it can compare them with the finished files' sum. If the sums differ, it builds an `unordered_set<string_view>` over all names and hands it to `SplitFinished`. That call fills `stillUnread` with views of the finished names it leaves as text. Where the stored text escapes a name, it also fills a `deque<std::string>` of unescaped copies for those views to point into. If the sums agree but a file has changed, the same set is built again as `all`. Then the loop over names calls `stillUnread.count(name)`, which hashes each string a second time. All of this string work is spent on files the run is meant to leave unread.

The folder's finished files are already identified by `NameHash`. So I key everything on that hash. I fill a `nameHashes` vector in listing order during the XOR loop, which I already walk, so no name is hashed twice. A small `split` lambda sorts a copy of it and calls `SplitFinished` with sorted hashes. It gets back `unread` as a sorted vector of hashes. In the loop, name i is looked up with `binary_search` on `nameHashes[i]`. This removes the deque and the string sets, and the `<deque>` include goes with them. I sort a copy because the original must keep listing order so that index i matches `names[i]`. A sorted vector is also cheaper to build and to pass than a hash set.

The order of evaluation matters. When the first branch falls through to `ParseFinished`, `nameHashes` stays empty. So the lookup has to check `!unread.empty()` before it indexes into `nameHashes`. `unread` can only be non-empty after `split`, and `split` runs only on the path that filled the hashes. The second `split` call, for a changed folder whose finished files all stayed unread, is on that path as well.

The other side changes with this. `SplitFinished` takes and returns hash vectors, and its header comment has to say that both are sorted. Each file line in the state text carries its escaped name length ahead of the numbers, so the names can be reached without parsing the lines, and `TakeFile` checks that length. `NameHash` also gets faster, since it now runs on every listed name. The state test should pass sorted hashes to `SplitFinished`. It should check that it still refuses when the latest lone file is not listed, and that `unread` equals the sorted hash of "a b\\c.log" only.